The program-level tests that start the real Marquill executable keep their process-launching and window-finding helpers private to a single test file. That includes starting a copy of the program, waiting for it to end or show a window, forcing it closed if a test leaves it running, and finding a visible child window by its id. Other test files that want to drive the running program would have to copy this code. The helpers should live where any test can use them, with no change to how the existing tests behave. The file's formatting should also match the project's usual continuation-line indentation.

Right now this test file defines, inside its anonymous namespace, a ProgramFolder function that finds the directory of the running test executable, and a Program class. Program builds a quoted command line for Marquill.exe in that folder and starts it with CreateProcessA. Its destructor terminates the process with code 99 if it is still running, then closes both handles. The class also has WaitEnd, WaitWindow and Id. WaitWindow polls EnumWindows every 50 ms until the deadline computed from GetTickCount, looking for a visible top-level window of the right class owned by the process. Further down there is FindChildById, which walks the frame's child windows for a visible one with a given control id, because bars sit inside dock bars.

None of this is specific to the tests here. Any test that starts the program and inspects its windows needs the same pieces, but because they sit in an anonymous namespace in one .cpp, a second file can only copy them. Copies would drift apart, for example in the terminate-on-exit rule or the wraparound-safe deadline comparison. So I want them in one shared header, in the same way AppTestSupport.h is already included.

I am moving ProgramFolder, Program and FindChildById as they are into a new ProgramTestSupport.h and including it here. I considered leaving FindChildById in this file because only the frame test uses it now. It is exactly the kind of lookup other window tests will need, though, so it belongs with the rest. CountWindowsOfClass, Screenshot and Inside stay here for now. They are more tied to the specific checks in this file, and I can move them later if another test wants them. The header has to be usable from more than one translation unit, so its free functions probably need to be inline, or live in an anonymous namespace, to avoid duplicate definitions. The header also needs windows.h and string itself rather than depending on what the including file pulled in first. I still need to check how the test project lists its headers and whether the header needs adding there.

Behaviour must not change. The command line stays quoted the same way. Handle inheritance and creation flags stay the same. The forced exit code stays 99. The 50 ms poll and the signed-difference deadline check stay, because that check keeps working when GetTickCount wraps. The visibility filter stays in both the top-level and child searches, so hidden dock bars are not returned.

While editing I am also reflowing a few continuation lines in Screenshot::Take, Inside and the frame paint check. Those lines use aligned indentation, and I am changing them to the project's plain continuation indent. This is purely formatting and the expressions are unchanged.

There is no new behaviour to test, so the existing tests are the check. They all still need to build against the header. SecondInstanceBringsTheFirstForwardAndEnds still needs to see the first instance come forward and the second end. TheMainFrameShowsItsToolbarStatusBarAndScriptArea still needs to find the toolbar and status bar by id and see the painted client area. If a second test file later includes the header, that would also confirm it links cleanly when included from more than one source file.